Two end-to-end TUI test files each carry their own copy of the same helper. It starts a session, fails the test with the error if the start does not work, and returns null. Keep that behaviour in one place, so new page tests can use it without a third copy and the copies cannot drift apart.

Right now two test files each define a local start_or_fail in an anonymous namespace. Each copy calls TuiSession::start with the given SessionOptions and expects the result to hold a value, streaming session.error() into the failure message. It then returns the moved session or nullptr. The bodies are identical, so the obvious home is the session header next to TuiSession itself, as an inline function in orbelin::e2e. A shared test-utility source file would mean extra build wiring for a few lines.

Moving the helper into the header pulls gtest into it, because of EXPECT_TRUE. It also needs <utility> for std::move. The header is only for page tests, so that dependency is fine. I drop both local copies, or the call sites become ambiguous. It uses EXPECT rather than ASSERT on purpose, since it returns a value. Callers still have to check for null before using the session. That probably holds in the existing tests, but it is worth a look.